Translators can only test a PO file by rebuilding the firmware image. They want to load a PO file at run time, through kalvero-cli --texts, the desktop simulator and the web page, and see their texts live. The same bytes can then reach that loader from any user, so the translation fuzz target must cover that path too. A bad file must give only texts plus the check's findings, or an error that names file and line. No crash, and no stray error without a location.

Today the fuzz target takes its input as one PO file. It runs parsePo with kPath, resolves the language and loads the translation against an all-empty German table. Then it packs the result the way the build does and checks that every text reads back unchanged. Any failure has to surface as a PoError naming file and line. The run-time preview loader is a second entry point for the same bytes. The desktop main reads options.textsFile through text_preview::readFile, prints texts.error and exits 2 when there are no texts, then installs them. So the fuzzer should feed every input through text_preview::parse too, before the existing try block. I build one string_view up front and reuse it for both paths rather than casting twice.

My check has two parts. When parse returns no texts, the error string must start with "fuzz.po:". A message without that prefix means some path lost its location, and I report it with fault("run-time error without file and line", 0). When texts are returned, for every id below kTextCount, pointers[id] must equal texts[id].c_str(). That pins the pointer table to the owned strings, so a reallocation or copy that leaves pointers dangling or off target is caught. I keep this apart from the packing check, because the preview never goes through the flash image.